The `launch` helper in the test launcher has a single-line `if` whose body makes the line too long. It breaks the project's formatting style, which other code is being brought in line with. It should read like the rest of the code, with no change in behaviour.

Today `launch` builds the argument list for `--request`, `--wait-page` and `--force`. When `l.waitForRequest` is set, it appends `--wait-file` with the path of `requests.jsonl` from the peer's directory. That `if` and its `arguments.insert` call sit on one line. The line runs well past the width the rest of the code keeps to, and a formatter pass would flag or reflow it awkwardly. I will give the `if` braces and put the insert on its own line. The arguments, their order and the condition stay exactly as they are.

I could pull the file path into a local first, the way a `retry` local is used elsewhere to shorten a call. Here the braced form alone fits without adding a name. No test needs to change. The existing launcher tests should pass as they are, since `--wait-file` is still added only when `waitForRequest` is true.